We have no benchmark for how long the UI thread is held when a user clicks "save profile" (key_butt_prosave) on a keyboard page. On a 126-key keyboard whose macro memory needs a full image, that click saves the profile and sends both the macro image and the key table to the device. If any of that work runs on the UI thread, the window freezes. We want a benchmark that measures only the handler's time on the UI thread. It must also confirm that the full image really reaches the keyboard each round, so that a fast time cannot come from a write that silently failed.

This benchmark file already has a rig for the mouse case. It builds a WindowRig with an emulated HID backend, plugs in a CVirtualDevice and pumps the test host. BM_UiStallDuringMacroUpload uses it to time UI stalls during a macro upload. No benchmark covers the keyboard save path. The keyboard path is heavier: the click handler saves the profile and then queues two long writes, the macro image and the key table, on the keyboard's I/O worker. I want to know that the handler itself returns quickly and that the queued work finishes in the background.

To get a keyboard page, I plug an EmulatedKind::Keyboard device using KeyboardFirmware(), with config.macroUnits set to test::kFullMacroUnits so the macro memory needs a full image. The main window probably only picks the keyboard page when it sees the right vendor and product IDs, so I pin them with DeviceIdOverrides::Set(kKindKeyboard, {0x320F, 0x5A01}). The rig only knows the mouse control, so I register "COrmandelKeyboardDevice" with CControlFactory. Both the registration and the override are process-wide, which is why a finish lambda undoes them on every exit path, including the early skips. XDG_DATA_HOME points at a TempDir so the profile save and the macro folder stay out of the real home directory.

Setup pumps the host until window.SelectedDevice() returns something. It then advances the host clock by 600 ms to get past the connection's 500 ms, and waits for IsLongWriteBusy() to clear so that any writes left over from connecting cannot overlap the measured click. If the page is not a COrmandelKeyboardDevice, reports other than 126 key assignments, or PackMacroImage yields nothing, the run is skipped with an error. Otherwise the benchmark would quietly time a different and smaller case.

The handler is reached through SendNotify with DUI_MSGTYPE_CLICK on a CButtonUI named "key_butt_prosave" that I add to the device page. I could look for an existing button in the page layout, but that depends on the XML resources loaded in the test host. A bare named button goes through the same notify dispatch, assuming the page matches on the sender's name, which I still need to confirm in the keyboard page's notify code. Only the SendNotify call is timed, with a wall clock and UseManualTime, so the figure excludes the worker's transfer time.

After each click I pump until the long write ends and then compare keyboard->Firmware().MacroMemory() with the packed image. If the memory is shorter than the image, or its leading bytes differ, the iteration is an error, as is a write that never ends within the pump limit. That limit is 20000 rounds with a 500 µs sleep between them. This check also keeps the rounds separate, so the next click cannot land while the previous image is still being sent. The max_ui_ms counter records the worst of the 10 iterations, since a single long freeze matters more than the average.

This benchmark needs some things that live elsewhere. COrmandelKeyboardDevice must expose GetKeyAssignments(). The firmware emulator must expose MacroMemory() and honour macroUnits in FirmwareConfig. CControlFactory needs UnregistControl. I also have to check whether saving the keyboard page uses any string helper that does not exist yet. The formatting code gains a small FillCount that replaces the first "%d" in a piece of text with a number, probably for a count shown in a status message after the save.